Reading a resource's categories and tags prepares the same SQL statement again for every resource read, so listing many resources spends time re-preparing identical queries. These per-resource queries should be prepared once per open repository and reused until the repository is closed.

Right now `loadCategoriesForResource` and `pdrGetTagsForResource` each build a `Statement` from the text, which prepares it, and the destructor finalises it. The query text changes between calls only in the `-1` tags case; otherwise only the bound `@ResourceId` does. So I want a second `Statement` constructor that takes a `sqlite3_stmt **` slot held on the repository. If the slot is empty, it prepares the statement once. I do that through a temporary ordinary `Statement` and swap its handle into the slot, so the existing preparation and error handling are reused. A cached `Statement` then resets on destruction instead of finalising, and `pdrClose` finalises both slots.

There are some edge cases. If preparation fails, the slot stays null, so `reset` on a null handle needs a look. Bindings survive a reset, but each call rebinds `@ResourceId`, so that is fine. The `-1` "all tags" case has different text and must not use the cache. Wherever the repository is created, both new members need to start out null. A test should read categories and tags for several resources in a row and check that each result belongs to its own resource. It should also check that close still works when the statements were never prepared.